The ledger now records accounts and transfers between them, but there is no way to see what each account holds except by opening the window. I want a command-line way to list every account's balance and the family's net worth as of a given day, with today as the default. The output should be tab-separated with a header row, so it can be read by scripts or pasted into a spreadsheet. It should work on the usual ledger or on one chosen with --data, and it should reject options that do not belong with it.

The command dispatcher in runCommand parses options with a QCommandLineParser and turns away stray positional arguments. After that it branches on export, import, the report and summary options, and --data, each of which has its own helper such as runReportCommand. Nothing in it answers "what does each account hold?". The Session side is getting accounts() and balancesNow, and balances.h has balancesOn, so the figures can be computed. What is missing is a way to reach them from the shell. I'll add a --balances option and a --date option with a YYYY-MM-DD value, and describe both in the parser's option table next to the others.

I'll keep --balances separate from the other commands instead of folding it into the export or report branches. I'll check it right after the positional-argument test, before the exporting and importing flags are read. If either --balances or --date is present, control goes to balancesCommand. It returns a usage error when --date appears without --balances. It also rejects any option other than balances, date and data, naming the offending one, the same way the other commands guard against mixing. This way `--date` cannot quietly do nothing, and a user cannot expect it to filter an export.

The day defaults to QDate::currentDate(), converted into a ledger::Date. A --date value goes through readDay, and a bad one gets a usage message that quotes it back. To find the folder I'll use ledger::placeLedger with posixFileAccess, the application directory, the optional --data path and processEnvironment(), which probably resolves it the same way the other commands do. Any placement notice goes to stderr. A folder that does not exist fails with a plain message before anything is read. The computation and printing go to runBalances in a new app/balances_command.h, mirroring how report_command.h holds runReport. That keeps this dispatcher file about parsing only. runBalances is where the header line, the tab-separated rows and the net-worth line will be written, and it probably calls balancesNow so that problems with the account section can be reported too.

One edge case is a ledger whose settings file has no accounts yet. balancesNow falls back to starterAccounts, so the command should still print a table rather than an error. Another is --date with no --balances, which must be an error rather than a silent run of the window. Invalid dates such as a month 13 rely on readDay rejecting them, which still needs a look.

Tests should pin several things. The default is today. An explicit --date cuts off later entries. --date alone is rejected, and so is --balances together with --export, and the rejection names the stray option. A missing --data folder fails. The output starts with the header row and separates columns with tabs.